The whole-lattice polygoniser shuffles sixteen lanes at a time. On processors without 512-bit vectors that shuffle breaks into single-lane moves, and the fast path ends up slower than the plain cell-by-cell loops. It should run quickly on every x86-64 processor and still give bit-identical triangles. Tests and benchmarks must be able to check each variant the machine supports.

Right now the staging step picks each triangle's vertices with one sixteen-lane variable shuffle (Permute over Floats16). That is cheap only with AVX-512. Elsewhere it falls apart into single lanes, which is why the fast path loses to the cell-by-cell path on most machines. A cell holds at most five triangles, so eight lanes are enough. I can use a two-source eight-lane shuffle (PickEight over Floats8) with a lane table built from triTable, and that stays cheap at every width. I could simply compile for one target, but then processors without AVX2 would gain nothing. So I keep a four-lane version that reads the vertices from memory, and I choose between the versions when the program runs.

The header therefore keeps PolygonizeLattice, which runs the widest version available, and exposes the widths as Base, Avx2 and Wide. It also gets a query for whether a width runs, and an entry point that takes a width and falls back to the widest one below it that runs. Every version must keep the same float operations in the same order. The test should run each width the processor supports for n up to kMaxPackedResolution and require the same count and the same triangles as the cell-by-cell path. The benchmark should time each width side by side against the reference.